When the chosen firmware image is older than the gamepad's current firmware, the confirmation box still makes Ok the default, so a stray Enter downgrades the gamepad. An older image should be installed only by a deliberate click on Ok. Enter should cancel, in both the Win32 and Qt windows.

Today the confirmation in CUpdateRun::SelectFirmware always asks with EMessageBoxButtons::OkCancel. The Win32 side maps that to plain MB_OKCANCEL, and the Qt window sets Ok as the default button. Nothing distinguishes a downgrade from an upgrade. I want a third button kind, Ok and Cancel with Cancel as the default. I map it to MB_OKCANCEL | MB_DEFBUTTON2 on Win32, the same way WarningYesNo already gets its second-button default. In Qt it shares the OkCancel case and differs only in setDefaultButton. A new kind keeps callers explicit and avoids a flag on MessageBox. The recording view also needs its own label for it.

In this Win32 test I add two cases for the new kind. The first asserts IDCANCEL as the default button with IDOK and IDCANCEL as the pair, while declining to take the box away still gives Ok. The second asserts that taking the box away answers Cancel. The Qt test should pin down that Enter answers Cancel and a click on Ok answers Ok.